The model and editing commands read base-language candidates straight from the global user settings. The project model therefore cannot be loaded or used without those settings: in tests, the command line, and the memory auto-translate paths. Each model should hold its own base-language choice, with a sensible default when none is given.

Right now MemoryFill::autoTranslate and autoTranslateSelected call Settings::baseLanguageCandidates() directly. The same call appears in cell editing, the bulk commands, the export, the translate job, and a settingsCandidates() helper inside ProjectModel. That helper feeds save, baseEntry, statusText, cellText and rebuildKeys. ProjectModel::refresh also builds a Settings object to read HideTranslated. So the answer depends on whatever settings store is present, and the CLI has to change global state through applyBaseLanguage before loading. I want ProjectModel::candidates() backed by an optional baseLanguages callable, falling back to Languages::defaultBaseLanguages().

A callable is better than a stored list because the app can hand in the live settings lookup and still see later changes. The CLI can pass its own override to applyBaseLanguage(model). refresh goes away, since it is the last place in ProjectModel that reads the settings. The overload of TranslateJob::start that takes only a selection and reads the API key goes as well. Every caller, here and elsewhere, needs a look. Tests set baseLanguages in loadProject and call rebuildKeys directly. A test should check that a model without the callable uses the defaults, and that an installed callable changes which entry counts as the base entry for auto-translate and save.